Browsing the short-circuit records in the summary dialog sometimes shows values that belong to the record viewed before. This happens when a record's device-choice, generator-distance or conductor-kind code is 0 or has no meaning. Such items should appear empty and grey, because the loader takes nothing for them. Otherwise the user reads data the record does not hold.

In KS71_Daten_anzeigen, the branch for records without devices first rewrites labels 8 to 12 with their own current captions. It then fills label 8 only for generatornah codes 1 and 2. For any other code, label 8 keeps the previous record's text, and label 11 is left untouched too. When the device-choice code fits none of the branches, nothing touches labels 5 to 12 at all. The Leiter_Bmittel switch has the same gap: for an unknown kind, label 18 and the visibility of Frame2 stay as the last record left them.

My fix gives every branch a definite outcome. An unknown generatornah hides 8 and 11 with aus. An unmatched device code hides 5 through 12. An unknown kind hides 18 and Frame2. Once each of 8 to 12 is either written or hidden in every path, the self-copy loop does nothing useful and goes. I use aus rather than writing an empty caption so the items also turn grey, matching how the loader ignores them.

The test should browse three records. The first is normal. The second has codes of 0, and all of 5 to 12 and 18 must be empty and grey with Frame2 hidden. The third has generatornah 7, where only 8 and 11 are cleared while 9, 10 and 12 keep their values.